The source is formatted inconsistently. Some lines run past the project's column limit, brace placement differs between files, and short statements are wrapped in some places but not others. I want the whole tree in one uniform style, with no change in behaviour, so reviews and diffs stay readable.

In this file, `encodeShareKey` builds its wrapping key with a single `cipher->newKey(...)` call whose arguments run past the column limit. The `shareKeyTransportText` signature is also too long for one line. The other files show the same drift: opening braces on their own lines, one-line `if` bodies split across lines, a struct and a test-case table crammed onto few lines, and `using` declarations out of order. No logic is wrong, only the layout.

I would rather run the formatter over the tree than hand-fix these lines, so the result is reproducible and will not drift again. Here that means breaking after the `=` and aligning continuation arguments under the opening parenthesis, and wrapping the second parameter of `shareKeyTransportText` the same way. The one risk is an accidental semantic edit, so I keep the calls, casts and early returns exactly as they are. The existing tests should pass untouched. A formatting check in the build would pin the style in place.